The benchmark that compares our program against the reference runs each benchmark once, for a long minimum time. A burst of load on a shared machine can then skew a whole figure and make the comparison misleading. Each comparison should resist brief interference and report a robust central figure, while the largest size stays practical to run.

Right now every registered benchmark runs a single time, with MinTime set by participant count: 0.01 at 100,000 or more, 2.0 at 10,000 or more, otherwise 0.5. The program's entries and the reference's entries run one after another. Any transient load that lands while one of them runs shifts its whole number, and nothing can tell that apart from a real difference. I want several repetitions, randomly interleaved, so that a disturbance hits one repetition of one entry. I then report only the aggregates, and the median among them gives a figure that resists outliers. I use five repetitions and lower the minimum times to 0.5 and 0.15 so that total runtime stays roughly where it is. At 100,000 participants one recomputation takes seconds, so that size keeps a single repetition, and ReportAggregatesOnly goes off there because aggregates of a single run mean nothing.

Interleaving is a command-line option in the benchmark library. I insert it into rest just after argv[0], before Initialize. An explicit user flag that comes later should probably still override it. The string has to stay alive until Initialize returns, so I keep it in a local. It is worth checking that the output shows median rows for both program and reference, and a single plain row at 100,000.